Remembered login passwords saved by older installations are read wrongly whenever they contain Turkish letters. Those installations stored each character as its 8-bit code in the Windows Turkish code page, but we read those bytes as Latin-1. So ş, ğ, ı, İ, Ş and Ğ come back as other characters, and the login fails. Old files should read as intended. New passwords should be stored in the format the older installations used whenever that is possible.

Today `encode` checks `fitsLatin1`. A password whose characters are all between 1 and 255 is stored as its Latin-1 bytes. Anything else is stored as a zero byte followed by UTF-8. `decode` reads every value without the leading zero as `QString::fromLatin1`. Older installations wrote windows-1254 codes, where ş and the other Turkish letters have single-byte codes of their own. Reading those bytes as Latin-1 turns those letters into other characters. Encoding also picks the wrong form: a Turkish password goes to UTF-8 when it could be written exactly as the old installation would have written it.

I will build a 256-entry table from QTextCodec's "windows-1254". Codes the codec leaves undefined, or returns as a replacement character, map to the character with the same number, so every byte still decodes. Encoding uses a reverse hash over codes 1 to 255. A password fits the code page only if every character has a code there. Zero has no entry, so a password holding it falls to the UTF-8 form, and the marker stays unambiguous. The table code handles a missing codec by falling back to the same-number mapping. Tests should pin down these cases: bytes from an old file containing Turkish letters decode correctly; "şğıİŞĞ" round-trips as single bytes; a character outside the code page takes the zero-marked UTF-8 form; a password holding a zero character round-trips.